On Windows, the controller finds running orbelithsrv.exe servers "in this folder" by where the executable file lies, not by the folder the server works in. A server launched from a program folder or from PATH, running with the current folder as its working folder, is therefore not found. Adopt-on-start, following a server that puts itself in the background, and Stop all miss it. Stop can also end servers that merely share a binary location but work elsewhere. The wanted behaviour matches Linux: a server belongs to a folder when that is its current folder.

Today serversInFolder takes a folder, walks a process snapshot, and opens each orbelithsrv.exe of my user and session with query, terminate and synchronize rights. It keeps a process only if folderIdentity of the parent folder of its image path equals the folder's identity. So placement decides, not where the server works. The existing test even asserts that a server launched from an installed program folder into a separate working folder is not found in that working folder. That is exactly what a user running Start from a data folder would not expect. launchServer looks the program up in the program folder, the current folder and PATH, and starts it in the current folder. Usually the binary sits elsewhere, so adopt, background-follow and stop all come up empty.

Windows has no documented call for another process's current folder. It does keep it in the process parameters reachable from the PEB, though. I can get at them through NtQueryInformationProcess, resolved from ntdll by GetProcAddress. ProcessWow64Information (26) gives a 32-bit PEB address for a WOW64 process. Otherwise ProcessBasicInformation (0) gives the native PEB. From there I read the parameters pointer and then the CurrentDirectory UNICODE_STRING. In 64-bit layout that is PEB+0x20, then params+0x38. In 32-bit layout it is PEB+0x10, then params+0x24. I read the string buffer with ReadProcessMemory. A helper readMemory checks for a zero address and for a full read. The stored name ends in a backslash, so I drop the trailing one unless the path is as short as "C:\". Then folderIdentity compares by volume and file index rather than by spelling.

Reading memory needs PROCESS_VM_READ. I first try to open with that added. If the open fails, I fall back to the old access set so the process can still be judged. When the working folder cannot be read, I keep the old test: the image lies in this folder. I add one more case: the image is the very file Start would launch here. That file is compared by file identity, so I generalise FolderIdentity into FileIdentity. fileIdentity takes a flag saying whether a folder or a plain file is expected, and folderIdentity stays as a thin wrapper.

That fallback needs the program path. I split launchServer so the lookup becomes findServerProgram, and launchServer calls it. serversInFolder gains a program parameter that defaults to empty, so callers that lack one keep working. StopRequest gets a program field, and stopServers passes it through. On the control side, adopt, the background follow in watchedServerEnded, and stop all compute the program once through small helpers (programFolder, serversHere). They pass an empty string when nothing is found.

There are edge cases to watch. A process can exit between open and read, which leaves the working folder unreadable or empty. That folder then returns nullopt and the image-based fallback applies. An empty string or a zero buffer is rejected. The working folder may also no longer exist, so folderIdentity fails and the process is simply not matched. I rely on the handle being held throughout, so a reused process ID never matters.

The test should now assert the reverse of before. A server installed in programFolder and launched working in `working` is found by serversInFolder(working), exactly once and with the launched process ID. serversInFolder(programFolder, program) is empty, because its readable working folder is elsewhere and the image fallback must not apply. The existing stop-by-handle checks that follow should still hold.